The UI sources follow no single layout. Include lists are sometimes out of alphabetical order, for example QTimer placed after QToolButton. Constructor initialiser lists are crammed onto one line. Long calls run far past any sensible width, and short guard statements are sometimes split and sometimes not. This makes diffs noisy and review tiresome, and each contributor re-wraps code by hand.

I want the report preview window's source, and the other UI files alongside it, brought to one consistent format that an automatic formatter can keep. Behaviour must not change at all.

The preview window's source has drifted. QTimer sits after QToolButton in the include block. The constructor puts the QMainWindow base, report_, exportDir_ and printer_ all on one line. Many calls in buildToolBar run well past a hundred columns: the tooltip text, the export menu entries, the zoom-in and zoom-out lambdas, and the find status message. Early returns such as the one on report_.isEmpty() in showPage and applyZoom are split across two lines. Other UI files show the same mix, for example the main form's captions array and the calendar export helpers. So this is a project-wide style question, not a single-file one.

The cause is the lack of an enforced style. A one-off manual tidy would drift again, so I am applying the layout a formatter would produce and keeping it reproducible. The rules are:
- lines capped at about 100 columns;
- constructor initialisers broken one per line with a leading comma;
- includes sorted alphabetically;
- short single-statement ifs kept on one line, as in "if (fileName.isEmpty()) return;";
- continuation arguments indented by a fixed step rather than aligned under the opening parenthesis;
- binary operators, including "=" in wrapped initialisations, placed at the start of the continued line.

The bar for this change is that it is purely textual. I have to keep every token identical. The lambda bodies for Perbesar and Perkecil must keep their exact qMin and qMax bounds: the currentIndex() < 2 test, the 4 and 3 fallbacks, the upper bound of count() - 1 and the lower bound of 2. The ensureVisible arithmetic must also stay as it is, with its 0 and 80 margins and the logicalDpiY() / 96.0 scaling. The statusBar timeouts of 5000 and the message strings, including the "\r\n" in the export error, must not change either. Reordering includes is safe only because Qt headers are self-contained; for the project headers in the main form and class page I should still confirm that none relies on an earlier include.

I chose a formatter-style layout instead of, say, only fixing the long lines. Partial fixes leave the inconsistency in place, which is the thing reviewers trip over. The rule set also has to cover other files. The main form gets its initialiser list broken up, its "else" brace joined, and the ClassRoomGrid and QScreen includes moved into order. The calendar export helper has its parameter lists re-indented and its guards collapsed. The class page needs its includes sorted and its constructor initialisers broken up. A configuration file for the formatter probably belongs in the tree too, so the style stays enforced, but that still needs deciding.

There are a few edge cases. The formats array initialiser wraps oddly because of nested braces, and I accept what the tool gives rather than hand-tuning it, so a rerun is idempotent. The one-line "if (...) a->setShortcut(QKeySequence::Save);" in the export loop has to stay inside the loop body. Multi-line lambdas passed as the last argument now open on the call line and close with "});", and the braces must still match.

No new tests are needed, because behaviour is unchanged. What must be verified is that the project builds cleanly and that the existing suite still passes. A second run of the formatter should produce no further changes; that pins the style. A CI check that fails on unformatted code would keep it that way.